The fields that describe a model that is not installed (installed, status, install_dir, entry_path, installed_at, verified_at) are written out twice. Once is in default_state_entry for a fresh entry, and again in mark_not_installed when an install is undone. If someone adds or reorders a field in one place, the other can silently drift, and fresh and reset entries would then differ in content or key order. Both paths should produce the same not-installed shape from one definition, with verified_at still null for a fresh entry and the current time for a reset.

Today default_state_entry builds an object with model_id and distribution_id, then assigns installed=false, status "not_installed", and nulls for install_dir, entry_path, installed_at and verified_at, followed by download and last_error. mark_not_installed makes the same six assignments on an existing entry, except that verified_at gets `now`. It then clears last_error unless keep_last_error is set and resets download. The only real difference between the two blocks is the verified_at value.

I'll pull the six assignments into a file-local helper in an anonymous namespace that takes the entry and the verified_at value. I pass the value as a Value by value and move it in, which adds an include of `<utility>`. default_state_entry passes nullptr and mark_not_installed passes now. I prefer this to having default_state_entry call mark_not_installed. That would set verified_at to now and build download twice, and it would also change key order, because a missing key is probably appended when first assigned. Keeping the helper's order identical to today's preserves the order of keys in a fresh entry: model_id, distribution_id, the six install fields, download, last_error. For an existing entry the assignments overwrite keys already there.

A test should check that a fresh entry's keys come out in exactly that order with verified_at null. It should also check that mark_not_installed yields the same install fields with verified_at equal to now, clears or keeps last_error as keep_last_error says, and resets download.